When the path goes silent long enough to fill the congestion window with lost packets, ngtcp2 sends only acknowledgements and probes, and the probe time-out doubles each time. Voice datagrams keep expiring in the outbox and can stay held back for seconds after the path heals. Voice should resume promptly once the path is back. A path that never comes back should end the connection with a time-out.

Today write_datagrams only checks that datagrams are not stalled, that the outbox is ready and that the handshake is done, then hands the front datagram to write_datagram. Once the window is full of packets a silent path lost, the library refuses those writes, the datagrams expire, and nothing prods recovery except its own backed-off probe timer. The library API has no call to send a probe now, so I route a request through the adapter's request_probe, which makes the next packet a probe. That probe may exceed the window and gets acknowledged, which lets the earlier packets be declared lost, and the next datagram rides on it. I prefer this to shortening the keep-alive because a keep-alive PING is still bound by the window.

The outbox's DatagramStall decides when a probe is due, at the larger of the adapter's PTO and TransportConfig::stall_probe_interval. It also decides when the path counts as gone after stall_limit, and then I fail the connection with TimedOut and return Stop. So that the stall knows whether a refusal came from a full window, I read cwnd_left before the write and pass that flag to written. Tests should cover three cases: probes fire at the expected interval while stalled, voice flows again after the path heals, and a permanently dead path times out.